On Windows, the flasher refuses a report path only when it names one of the ports this run itself opens. A report called COM6.json, C:\reports\com6.json or lpt1.txt still gets written, and Windows sends that write to another controller's serial line or to a printer port. Any report whose name reaches a serial or parallel port, in any folder, should be refused, and the refusal should name the port it would reach.

Today reportGoesToAPort compares the report path against this run's ports. If one matches, it returns "ormelin-flash: отчет %1 ушел бы в порт %2" with that port's name, and otherwise it returns nothing. On Windows, though, a base name like COM6 or LPT1 is the device whatever the folder or extension, so a report can reach a port this run never opened. After the existing loop I'll ask one more question: does the path name a port by itself? The Windows side already has deviceNameOf, which sameFileOrDevice uses, so I can take its device name and accept only COMn or LPTn. The refusal then names that port. On POSIX, a device is reached only by its path under /dev, so the same function there returns nothing. Its declaration goes in the header beside sameFileOrDevice.

The existing test's column only pins a bool, and that no longer says enough, since a refusal can now name a port other than P. I'll turn the column into the expected port name, with an empty string meaning no refusal, and compare the whole message. New and changed Windows rows cover COM6.json bare and in a folder, and lpt1.txt, which comes out as LPT1 and depends on deviceNameOf upper-casing. COM55.json, nul and report.json must still pass unrefused. The "COM12 is a file's name" row probably relies on deviceNameOf not treating COM12 as a device, so it stays empty. The POSIX rows keep their meaning, with "P" or empty.